When a setup write stops partway, the program often says the wrong thing about what the controller holds. An interrupted write reports only the lines the drive confirmed (for example "5 of 16"), even though the drive may already have written the line on its way. A write that fails by itself says nothing about a partial setup. If the link drops, the write-mode end can be lost and the drive left in write mode. The user should be told, in a box and on the error output in English, the lines the drive may hold (for example "5 or 6 of 16"), whether it may still be in write mode, and what to do. A lost end should go out again as soon as the controller is heard.

Today the program's end during a write calls `SayWriteInterrupted` with `linesConfirmed_`. The count it reports is the lines the drive acknowledged, nothing more. But when the engine stops, one line can already be on the bus. The drive writes it even though its acknowledgement never arrives. The message then claims fewer lines than the controller really holds, and that is the one direction it must never err in. Failures while the program runs are worse: no acknowledgement, an unexpected reply code, a lost link, or a read-back that does not match. The box names the fault, but it does not say the controller now holds a partial setup, and nothing goes to the error output.

The write-mode end has its own gap. `WindowClosing` sends the stored end frames straight to the adapter twice and treats "none taken" as refused. A frame the adapter took but the drive never received, because the link was gone, counts as success. Nothing tries again later, so after a link loss the drive can stay in write mode with nobody told.

My plan has several parts. First, report the lines held as a range: the confirmed count, plus one when more lines were sent than confirmed. The text becomes "5 or 6 of 16 lines written", in English and in Chinese. Second, move the end pair into one sender that notes whether the controller was heard recently, judged from `no_data_cnt`, and keeps the end owed while it was not. Third, let the link's detection tick call back when the controller is heard again, so the owed pair goes out then. That must never happen in the middle of a write, whose own end pair closes it. Fourth, keep the failure's details so that the program's end can add "may still be in write mode" when the pair is still owed. I considered keeping the direct adapter send in `WindowClosing` and only fixing the count. That leaves the link-loss case broken, and the code already has `writeEndFrames_` built for one reusable send.

Edge cases. A line whose acknowledgement is lost but which the drive took must count as possibly written. A line the drive refuses or stays silent on is not written, yet the message still says "5 or 6", because the host cannot tell. The program's end after a failure the drive heard must say nothing more. After a failure with the end still owed, it must send the pair once more, and if nothing is heard it must tell the user to switch the controller off and on. Running the stop a second time must stay quiet.

The tests need a way to count distinct lines the drive wrote, since a resent line appears twice in `linesWritten`, so I count them through a set. The link-loss fixture needs a real detection tick on the timeline, wired as `link.parts.detectionTimer`, so that hearing the drive again can release the owed end.

The tests should pin down several things. The exact box text and the stderr line, captured around the run or the stop, for an interrupt, a silent line, a refused line (code F7) and the Chinese window. The drive's written-line count: 6 on interrupt and link loss, 5 on failures. The write-mode requests going out as 1,1,0,0 and then 0,0 once more only after the link returns. The drive leaving write mode only at that point. Once the link is back and the end goes out, the program's end adds no box and no frames and still ends unfinished. When the link stays lost, the program's end sends 0,0 once more, the drive stays in write mode, and the text says to switch the controller off and on. Other tests that check the old failure texts will need updating too.